The fake Tenpay gateway serves its pages as plain text, so the web view can't render them: the order page, the "unsupported bank" and "expired link" notices, and the finished page show up as raw markup. Their links, including the pay/fail actions and the close marker that ends the flow, don't work. The gateway pages need to arrive as real HTML so the cashier's Tenpay web payment screen can be driven end to end in tests and captured in screenshots.

Right now `PaymentRoutes::tenpayPage` wraps every `GatewayPages` result in `ApiReply::text`. That covers the expired-token message, the unknown-bank message, the finished page after settling on `action=pay` or `fail`, and the order page itself. `ApiReply::text` probably defaults to a plain-text content type, so the web view shows the source instead of rendering it. The anchors that carry the pay/fail actions, and the one carrying `kCloseMarker`, never become clickable. With the Tenpay web payment controller now registered and the cashier screens wired into the app, that breaks the whole flow. I'd rather not change `ApiReply::text` globally, since other routes probably depend on plain text. Adding a separate `ApiReply::html` factory is possible, but it's only needed here. So I'll add a small file-local `htmlPage` helper. It builds the text reply and overrides `contentType` to `text/html; charset=utf-8`.

The charset matters because the refusal messages are Chinese. Without UTF-8 declared they would probably show up garbled. All four return paths in `tenpayPage` must use the helper, not just the order page, because the error pages are also viewed in the web view. Settlement logic and the checks on token, channel and bank stay as they are. A test should open the gateway page through the web payment screen and check that the order page renders as HTML. Tapping pay should settle the order and reach the close marker. It should also check that an unknown `bank_type` renders the refusal text readably.